The test helper that assembles legend files misbehaves in the cases new tests need. A legend with an empty data block, or with no reserved bytes, makes the helper copy zero bytes from an empty buffer, which a sanitizer may flag as undefined behaviour. Writing legends with only a few fields named is also noisier than it should be under strict warnings. The helper should build any legend a test describes, including empty blocks and empty reserved bytes, with no sanitizer reports and no warnings, so the upcoming empty-block and command-line tests run clean.

The helper builds a file from a list of Legend descriptions. headRecord copies the reserved bytes into the head record with std::memcpy, and file places each block into the output with std::memcpy too. When a test leaves reserved empty, or gives a block with no bytes, the source pointer comes from an empty Bytes and may be null. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers report it. This matters now because the checker treats even an empty block as having to start inside the file or right at its end, so tests will build exactly those zero-size blocks. I'll switch both copies to iterator-based std::copy_n and std::copy. A size check before each memcpy would also work, but the iterator form needs no guard. In file, the output is resized to cover at plus the block size before copying, so the destination iterator stays in range even when the block is empty.

In Legend I'll give name, description, block and reserved explicit empty brace initializers, matching the members that already have defaults. Tests, probably including ones for the new tool commands, will name only a few fields, and this is meant to keep missing-initializer warnings quiet. In structure, the four-letter magic is currently brace-initialized from char literals into Bytes. I'll reserve space and append each letter through put8 instead, which avoids any char-to-byte conversion warning. The bytes written are unchanged.

A test should build a legend with an empty block packed at the very end of the file and empty reserved bytes. It should run cleanly under the sanitizer and produce a file the checker accepts. Existing tests should produce byte-identical output.